The slow-second-click rename test ends by closing the label editor programmatically. It never checks what a user pressing Escape gets: the edit is cancelled, editing mode ends, and the folder keeps its name on disk. That cancel path needs coverage so regressions are caught.

Right now the test ASlowSecondClickRenamesThroughTheDialogQuietly clicks the folder a second time. It waits for IsEditingLabel and checks that two modal dialogs were recorded. It then tears down with closePersistentEditor on currentItem. That teardown skips the key handling a user would go through. It also asserts nothing about the result, so a broken Escape handler, or one that commits the edit or renames the folder, would still pass.

Instead I want to drive the real editor. I find the QLineEdit child of m_tree and assert it is non-null, so the test fails cleanly rather than crashing if no editor appears. Then I send Escape to it. After that, IsEditingLabel should be false, and m_volume / "album" should still exist as a directory, which shows the cancel did not rename the folder. I assume "album" is the folder this test clicks. Whether the tree's own cancel logic needs changes to pass this is something I still need to check.